A document can already name its parent in a comment among its first lines ("% !TEX root = ../main.tex"), but it has no way to name its TeX engine the same way. Users who write "% !TEX program = uplatex" at the top of a file expect the build to run that engine. We want such comments recognised with the same rules as the root comment: the same line limit, the same case and blank handling, and either the parent or the file itself can carry them. Otherwise a document has to rely on the settings' TeX program even when it says exactly what it needs.

RootNamedIn opens the file as a TextFile and reads at most kLinesRead lines, kLineBytes at a time. A piece that ends in '\n', or that leaves the buffer short by more than four bytes, finishes its line. Only a piece that is a whole line is handed to RootPathOf. RootPathOf takes "%", "!tex", "root" and "=" as words, then trims the blanks on both sides. The key "root" is fixed inside that helper, and the line reading is tied to it, so nothing else can use either part.

The engine comment needs the same scan with a different key. Copying the read loop would leave two copies of the rules about overlong lines and a last line with no line end. Those copies would drift apart. Instead I am splitting the code in two. LeadingLines returns the whole lines among the first kLinesRead, as strings. TeXCommentValue(line, key) returns the trimmed value of a "% !TEX key =" line, or an empty view. RootNamedIn then loops over LeadingLines with the key "root", and the rest of its body stays as it is. Whoever decides the engine can call the same pair with "program". The "%#!uplatex" form and class-based detection belong to that caller; where they go still needs a look.

LeadingLines returns strings rather than views, because the buffer is reused on every read. The view from TeXCommentValue points into a vector element that lives for the whole range-for loop, so using it to build the root is fine. The loop counter becomes size_t, and kLinesRead becomes size_t to match. IsBlank and the trimming now come from the shared texsource/tex_text.h, so the local IsBlank goes away; SkipBlanks and TakeWord still use it. Trimming has to strip "\r\n" as well as spaces. Matching "!TEX" against "!tex" relies on TakeWord comparing without regard to case, which the root comment probably already depends on.

Tests should check that TeXCommentValue finds "program" and "root" in any case and with extra blanks around the words, and rejects a line missing "=" or carrying another key. LeadingLines should stop at kLinesRead lines, skip a line longer than the buffer without counting its pieces as extra lines, keep a final line that has no line end, and return nothing when the file does not open. Existing root-comment tests should pass unchanged.